Duplicating a record and grouping records to a new disc currently refresh only the main view and set the modified flag directly. Any other view or listener never learns about the new copy, its category links, or the changed disc numbers. These edits should be announced like other catalogue edits, so that every view stays in step.

Right now DuplicateRecordOfCatalogue appends a slot and copies the record. It stamps today's Date, then calls RefreshRecordInDataSet on MainDataSet only and sets DataBaseModified. GroupRecordsToDisc works the same way: it sets NDisc, refreshes each key in the main dataset, and raises the flag by hand. RemoveAllImagesOfRecord also just sets the flag. So only one view is ever told anything. My plan is to route all three through CatalogueEdits().Change so the notice marks the catalogue modified and the views decide membership themselves.

For the duplicate I use a RecordsAdded notice whose Keys are filled in inside the lambda, because the key is only known after AppendRecordWithFolder. DuplicateRecord links the copy to its source's categories, so I follow with a Categories notice when CatTree exists. I wrap both in one TBatch so listeners see a single update. For grouping, the notice names "NDisc" and "EditDate". I'm not sure SetFieldOfRecords touches EditDate; that needs a look. I'll update the header comments to describe notices rather than direct view refreshes. Tests should check that a duplicate appears in a filtered secondary view only when it matches, and that its category links are reported. They should also check that grouping updates every view and sets the modified state.